When the interface runs in a language other than French, line-level parse errors still come out in French. The "ligne N : …" prefix and reasons such as "une paire de coordonnées est attendue" skip the translation system. Every user-visible message, including these diagnostics, should appear in the user's language.

Right now `Ligne` builds its message with `QStringLiteral` and `QString::fromUtf8(quoi)`. The callers in `Balayer` pass bare French literals. So lupdate never extracts these texts, and nothing looks them up at runtime. Elsewhere the code already goes through `QCoreApplication::translate` with the "galbix" context, as with "impériales". I want these messages to follow that pattern.

The reason reaches `Ligne` as a `const char*`, so I can't translate it at the call site without changing the signature. Instead I mark each literal with `QT_TRANSLATE_NOOP("galbix", …)` so lupdate picks it up under the same context. Then `Ligne` translates both the "ligne %1 : %2" template and the incoming key. The keys are plain UTF-8 French, which `translate` handles. Any untranslated key falls back to the source text, so French output stays the same. The unit-name table is getting the same treatment alongside this. After that the .ts files need a regeneration. A test should check that a couple-after-footer input still yields "ligne N : coordonnées après le texte qui suit les données" without a translator installed.